Every kernel launch rebuilds its thread's open-scope path, "outer|inner|", by walking the whole scope stack, once to measure it and again to copy or join it. Deep or long scope stacks make each launch pay that cost. Launches should read the path without walking the scopes.

Right now the launch-side code in the callback file walks the stack from getThreadScopeStack() to sum the lengths plus separators. Then it either copies each name into memo.scope with a '|' after it, or, when the path is too long for the field, builds a std::string in NoteLongScope before interning it. The scope header already keeps a per-thread version, t_scopesVersion, bumped on every change. So I can cache the joined path in ThreadScopes next to ids and tag it with the version it matches. PushOwnEntry appends "name|". RemoveOwnEntry trims the tail only when the closing entry is the innermost one and the cache is current. Any other change, such as ThreadScopesChanged, a removal in the middle, or entries pushed by others, just leaves the cache stale, and the next read rebuilds it from the stack. That beats keeping an incremental path everywhere.

The header gets one call taking the stack and filling in a string_view. The view is valid only until the scopes change. It returns false when the thread's objects are gone, and then the launch builds the string itself. NoteLongScope takes the view instead. Its truncation must bound utf8::boundaryBefore by path.size() too. Tests should cover nested open and close, closing out of order, a removal that is not innermost, and the fallback path after thread teardown.